The screen-table types are named "Spec": ButtonSpec, TextSpec and ScreenSpec, with accessors MainScreenSpec and DetailBarSpec. These are static layout tables for buttons and texts placed by a skin, not specifications, so the names mislead readers. The code should name them as layouts, and it should behave exactly as it does today.

MakeRecords walks screen.buttons and copies each entry's command, argument, control and tip ids, type, choice group, on, help and label into a ButtonRecord. It stops at the first entry that has no command and a type of zero. The rectangle stays zero, because the skin places the button when the screen loads. The struct types and accessors all use the "Spec" name. That is also why the loop variable is called spec. Once the types become layouts, a variable named spec reads oddly next to them, so I rename it to entry.

This is a pure rename. The logic, the end-of-list condition and the field copies stay exactly as they are. The rename has to reach the header declaration, the struct definitions, the generator, and the existing tests. The generator writes the constexpr arrays and the accessors; it refers to kDetailBarSpec and uses a Spec helper, and both follow the new naming. The tests already check the end-of-list cutoff and the record copy. The generated table source probably needs to be regenerated, and any other users of the old names still need checking so the build stays clean.